Pluto's position between 1885 and 2099 comes from the compiled periodic theory even when the integrated-orbit table (pluto.dat) is loaded. That theory drifts from modern ephemerides after 1980, reaching about 12" by 2099. When the table is loaded, Pluto should come from it in every year. The theory should serve only as a fallback when the table is missing.

Today PlutoHelioRate checks only the date. If jd falls in [kPlutoTheoryFirstJd, kPlutoTheoryEndJd), it returns PlutoPositionRate and never consults series.Pluto, so a loaded table goes unused over the theory's years. The table follows the integrated orbit, which stays within a few arcseconds of JPL over all of 1600..2400. The theory was fitted to an older ephemeris and drifts after 1980, so preferring it is the wrong default. The fix is to take the theory branch only when series.Pluto.Loaded is false. With the table loaded, every date goes through PlutoTableAt, and the existing no-place path outside 1600..2400 stays as it is. I won't try to blend the two sources at the joins, because with the table loaded there are no joins any more.

The test that checked continuity at the two joins no longer applies. Instead it should pin down a few things. First, the theory and the table agree within 1" only over 1885..1959. Second, with the table loaded, a date such as 2099 is served exactly from the table. Third, toggling Loaded off returns exactly PlutoPosition. The header comment describing which source serves where needs the same update.